The sort benchmarks are registered in an order that puts all three grid sorts first and the three std reference sorts last. That makes each comparison harder to read. Each grid sort should run right next to its reference, so the timings line up pair by pair.

Right now the registrations list BM_SortText, BM_SortNumeric and BM_SortDate, followed by BM_SortTextStd, BM_SortNumericStd and BM_SortDateStd. When reading results, I have to jump three lines to compare a grid sort with its std counterpart. Also, the conditions for each pair run further apart than they need to, since other benchmarks run between the two halves. Google Benchmark probably runs registered benchmarks in registration order by default, so reordering the registrations is the direct fix. Renaming or merging the benchmarks would change the reported names and is not needed.

I keep every registration exactly as it is, with Unit(benchmark::kMillisecond) and Iterations(3). I only interleave them as Text, TextStd, Numeric, NumericStd, Date, DateStd, and add a comment explaining why. The copy-paste and import benchmarks stay where they are. Nothing here changes behaviour, so no test is needed. A run of the binary should simply list each pair consecutively.